The fader name editors accept any character, by typing or by pasting. A preset file cannot hold control characters, lone surrogate halves or the noncharacters U+FFFE and U+FFFF. A name containing one of these can never be saved, and the save fails only later. The editors should drop such characters as they arrive and keep everything else: tabs, newlines, DEL, accented letters, emoji and the highest code points.

Right now nothing checks what goes into a name editor. Whatever is pasted or typed reaches the stored `fader1_text` once Return is pressed. The save path now refuses a name holding, say, U+0007, and the preset bar test notes that only code can set one. So the editors have to make sure the user never can. The rule follows what the file format can carry. Tab and newline stay, as do DEL, everything up to the surrogate range, the private and ordinary BMP characters up to U+FFFD, and all supplementary code points. Other C0 controls, unpaired surrogates, U+FFFE and U+FFFF go. Carriage return goes too, probably because a reader turns it into a newline, so it would not come back as written.

I would filter at the editor rather than clean names silently at save time, so the user sees exactly what will be kept. The test should paste one mixed string holding every case, including a lone high and a lone low surrogate and a real astral emoji. It should also type U+FFFE, é and U+10FFFF as single keys, commit with Return, and check the exact stored string. That pins down both the paste path and the keystroke path.